Several of the networking sources each carry their own private copy of blank trimming and ASCII lowercasing: the status and header line parser, the NO_PROXY handling and the URL parser. The copies have already drifted. The parser's trim also drops trailing carriage returns and line feeds, while the proxy one stops at spaces and tabs. I want these small text helpers defined once and shared by every caller, so that trimming and case folding behave the same everywhere, and a fix to one does not quietly miss the others. Parsing results should stay as they are today.

In this file, ParseStatusLine trims the whole line and then the reason phrase with a local trim, and ParseHeaderLine trims the header value with it. That trim strips leading spaces and tabs, plus trailing spaces, tabs, '\r' and '\n'. SameHeaderName compares names byte by byte through a local lowerAscii that only folds 'A' to 'Z'. The proxy code has its own trim, which handles only spaces and tabs, and its own lower. The URL parser has yet another lower. I plan to put one TrimBlanks and one AsciiLower in net/ascii.h. AsciiLower will have a per-char form for SameHeaderName and a string form for the URL and proxy callers. Each file then drops its anonymous-namespace copy and includes that header.

The risk here is the drift itself. The two trims are not the same, so one shared TrimBlanks can't match both unless I decide what it does with '\r' and '\n'. For this file, a status line that still ends in "\r\n" has to keep parsing, and the reason must not end in a stray '\r'. So I need to check that TrimBlanks strips line endings, or that every caller has already cut them off before the line gets here. For NO_PROXY entries, also stripping CR/LF would be harmless. Keeping lowercasing ASCII-only matters too. A locale-aware tolower would change how header names and hosts compare.

Tests should cover these cases. A status line ending in "\r\n" should still give the right code and reason. A status line with no reason text should get the standard reason from StandardReason. A header value with tabs and spaces around it, and one with a trailing "\r", should come back clean. A name with a blank inside should still be rejected. SameHeaderName should match names that differ only in ASCII case and reject names of different lengths. NO_PROXY entries with mixed case and padded commas should behave as before.